After a wait for the instrument, the form's device version can still hold text read from another instrument or from an earlier wait, so callers cannot tell whether the found instrument's version was actually read. Recalibration also needs to re-check, with the same identification query, that the instrument still answers before it counts as done.

Today ProbePort sends the 'q' and 'v' query bytes through the private SendQueryByte. It then polls the input queue until two polls in a row see the same non-zero count, splits the reply on '\r' and looks for an accepted model. kIoBufferSize and kAcceptedModels live in this header. Recalibration needs the same query, the same reply wait and the same model check to confirm, at the end of its countdown, that the instrument still answers. So I move the constants out to a shared IdentificationExchange header, along with the sending and awaiting. Both places then call the same helpers, and SendQueryByte leaves the class.

DeviceVersion is never emptied. If COM7 is read on the first tick and COM5 alone is found later with an unreadable version line, DeviceVersion still says COM7's "1V5". I keep that field as it is, since other code probably relies on it. Beside it I add a DeviceVersionRead flag. It is false at the start of each wait and set only when the probe that finds DevicePort extracts the version itself. A test should pin that case: the log ends in "неизвестна", DeviceVersion stays "1V5" and the flag is false. A later wait with a proper reply should give "1V4" and a true flag.